Several screens still fall short for people who rely on sight or a screen reader. An unchosen option's circle is too faint against the grey panels. The focus mark can sit right against the text it surrounds. Unit lists are announced by their current abbreviation, such as "cm", not by their name and the unit in words. Arrowing through a unit list speaks the unit and then the result. F2 can report a stale answer after switching modes. Values in lists can run under the focus mark. The accessibility tests should catch each of these.

The accessibility suite already checks each control for faults and measures a focused control's mark by grabbing the window with and without focus. It counts changed pixels at 3:1 against the background and wants at least one perimeter's worth. It says nothing about radio button circles. It does not check that the mark leaves room around what it encloses. When a control takes focus, the recorder logs only the accessible name plus " (marcado)" when checked. On Linux, Qt names a combo box by its current item, so a unit list is heard as "cm" and the existing rows expect exactly that. Those expectations now need to change.

For the circle, I add a check to faults for every unchosen QRadioButton. It finds the indicator rectangle through the style's SE_RadioButtonIndicator on the contents rect and grabs a strip that wide and as tall as the button. It then counts pixels whose contrast with the panel's background role is at least 3:1. I compare that count against three times the diameter, which is roughly the circumference. The diameter is the smaller of the indicator width and the height left after the focus-mark room on both sides, because the button now paints its circle no taller than that. I skip checked buttons because the dot would inflate the count and hide a faint ring. Since the helper returns an empty string when all is well, faults drops empty entries before returning. The contrast function has to move above its first use.

For the mark's spacing, I extend focusMarkFault only after the pixel count passes. A new helper takes the bounding box of every pixel that differs between the two grabs and insets it by kFocusMarkWidth. Inside that, it finds the nearest pixel that stands apart from the background at 1.5:1 and returns its distance to the inner edge. A gap under 2 is a fault. There are two edge cases. If nothing inside stands apart, the gap stays at the integer maximum and passes. If nothing changed at all, the pixel count would already have failed.

For speech, I want focus to report what a reader says: the name, then for a combo box ", " and its value, then the checked suffix. I put that in one helper so the event recorder and a step that re-reads Combo4 agree. The new rows pin down several cases: "Unidad de entrada, centímetros", the result and base-area units in words on frmArea and frmVolumen after Option3, and an editable unit where typed "pulg" is read back as typed. These rely on the list interface's new name and value handling, which keeps the box's accessibleName and gives the item in words.

On the news side, arrowing in a unit list should now speak only the result. I change the existing row and add rows for the input unit and for the base unit after Option3. A new row on frmPitagoras goes to the triangle, then the proportion mode, and back. It expects F2 to say "Hipotenusa: 5" again, not "Sin respuesta todavía". The proportion step fills txtZ3, txtZ4 and txtZ5.

Finally, every_number_shows_whole must account for the mark inside lists. The usable room starts kFocusMarkRoom in from the viewport's left. It ends at the copy button for List3, and otherwise kFocusMarkRoom in from the right. I also check that rowFont is the same before and after the copy button appears, so the column keeps its size beside the button. The text must still fit within that room less the style's focus-frame margins.